Two problems with the print and page setup dialogs. If one is already open and the user asks for print or page setup again, a second dialog stacks on top of the first. If the window owning an open dialog is closed, for example with the close command, the app can crash. There should be one print dialog at a time. A repeated request should just bring the open dialog forward. Closing the window should end its dialog cleanly.

Right now PresentWithDialog puts a QPageSetupDialog or QPrintDialog on the stack, with FrontWindow() as the parent, and runs exec(). Present either calls the installed presenter hook or that path, with no guard. A nested event loop is running during exec(), so another print request can come in and open a second dialog over the first. A worse case is the parent window being closed and deleted during exec(): it deletes its child dialog, which lives on the stack, and when the frame unwinds the dialog is destroyed a second time. My fix is to create the dialog on the heap and hold it in a QPointer. After exec() I call delete on the guard, which does nothing if the window already took the dialog with it. I read the result of exec() into a local before that point, so I never touch the dialog after it may be gone.

For reentrancy I add an asking flag around the whole of Present, so it covers the presenter hook as well. I keep a second QPointer, showing, so a repeat request can raise and activate the open dialog and then return false, meaning cancelled. When a hook is installed, showing may be stale or null, and the QPointer check covers that case. In the other file, the close command should first reject the window's visible child dialogs, so their loops end before the window closes. Tests should pin down three things: a second call while the first is open returns false; closing the parent during exec() does not crash and reports not accepted; and asking is reset afterwards.